Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initialiser lists and signatures are broken where the formatter would not break them. Running the formatter over these files therefore produces a noisy diff, and later changes in them pick up unrelated reformatting. The wanted outcome is that these files are already in formatter style, so that running it changes nothing. Behaviour must stay exactly the same: the tests must check the same pages, strings and paths as before.

The column limit is probably 100. The signature `PlayDemo(RandomSource& random, std::ostream& out, bool trace, int maxYears = 500)` fits on one line at that width but is wrapped today. Lines elsewhere go past it: the `INSTANTIATE_TEST_SUITE_P` value list for the bundled pages, the one-line body of `Listed`, and the long return in `EditionFileName`. Some other expressions are hand-wrapped in a way the formatter rejects. These include the expected `opened` vector in the English links test, the "English page a folder" case in the `Links` table, and the missing-page message check. Most of these are plain reflows that I leave to the formatter's output.

The English help page test needs more thought. It loops over one braced list of 27 strings mixing short words like "Farm" with long phrases like "Go on with the game saved last time?" and paths like "~/.local/share/tarnel/tarnel-save.txt". Formatted as one list, it either packs badly or becomes one very long column. I split it into two named arrays. `words` holds the short command names, person and province names and tokens, which the formatter can lay out as a neat table. `sayings` holds the questions, paths, the `--lang ja|en` option and `id="language"`, one per line. Both use the same `EXPECT_TRUE(html.contains(...)) << text` check. The split is only about layout, so the set of checked strings must stay exactly the same. I count all 27 across the two arrays and drop none. Only their order changes, which doesn't matter since each is checked on its own.

In `EditionFileName` I shorten the long return by naming the `-en` suffix once in a local. The logic stays the same: the Japanese edition returns the name unchanged; with no dot the suffix is appended; otherwise it goes before the last dot. I also place the function after `ShownProvince`. The move should not matter to callers as long as the function is declared ahead of them, probably in a header, which I still want to confirm.

No new test is needed, because the existing suites are the check. The page tests, the links table, the English windows test and the missing-page message test must all still pass unchanged. Running the formatter afterwards should leave all these files untouched.